On a Wayland desktop the fixed-size QR generator window can be maximized from Qt's own title bar, and Qt 6.4 then dies with a protocol error. Centring the window after it is shown can also fail when Qt's notion of the window position is stale. The app should keep its fixed size, not crash, and open centred on the primary screen.

Right now CentreOnPrimaryScreen works out the centred frame position. If the window has a native handle it calls setFramePosition, and only when there is no handle does it fall back to window.move. I want both. window.move keeps Qt's own idea of the geometry in step, and setFramePosition still goes to the window system. That second call matters because Qt skips a move to a spot it believes the window already occupies, and that belief can be stale while the window manager is still framing the window.

The crash comes from native Wayland. Qt's client-side decoration offers maximize, and the compositor's maximized configure then clashes with the fixed size. Catching it in the window is only a fallback. The better fix is to choose the xcb platform before the QApplication exists whenever XWayland is available, because an X window manager honours the fixed size. So RunQrGenerator asks PreferredPlatform and sets QT_QPA_PLATFORM only when it gets a non-empty answer. A platform the user already named is left alone, as is a session with no DISPLAY. Tests for PreferredPlatform should pin down exactly those cases, plus a session detected through XDG_SESSION_TYPE alone.